Node counts, element counts, step numbers and loop indices in the output and restart writers are held in a fixed 32-bit integer type. Meshes may outgrow that width, and the writers' parameters do not match the index type used for array subscripts elsewhere. Every writer routine should take and iterate over counts in the project's common index type, so large meshes are handled consistently.

WRRST currently takes NUMNP as I32. It loops i from 1 to NUMNP as I32 to copy PSI, Q and KODE into the restart arrays, or to pick or blend values near TRST. The per-node boundary code is also held in an I32. The same I32 pattern appears in LSTNOD/LSTELM, in the FEMAP writers (FEMMSH, FEMAVG, FEMMOD and their lambdas and set counters), in LOCPTS/INTERP, and in average_to_nodes. Probably any of these could truncate or wrap on a mesh above 2^31 entities, and the signatures disagree with the wider Index type the views are subscripted with. Narrowing to I32 at the call sites would keep that limit, so I am switching the parameters, loop variables and locals to Index across all the writers at once. Header declarations such as average_to_nodes must change with their definitions, or the build breaks.

In WRRST the local `code` gets KODE(i) assigned to it. Widening it to Index is harmless as long as the value it finally writes into KODRST still fits the IntView element type. That still needs a look. The loop bounds stay inclusive from 1 to NUMNP, so the behaviour does not move. A test should confirm that restart output and the node and element listings are byte-identical on an existing small case, with restart both exactly at a block time and between blocks.